Every dealloc for our tracked, frozen and context-guard wrapper objects currently runs its teardown inside the interpreter's trashcan. That guard matters only when freeing an object could set off a long chain of further deallocations. In the common case the wrapper's fields are absent, shared elsewhere, or plain strings, and nothing cascades. Yet each teardown still pays the trashcan bookkeeping. We want wrappers whose fields cannot start a cascade to be freed directly and cheaply. Deep chains must still unwind without growing the C stack.

Today Tracked_dealloc, Frozen_dealloc and ContextGuard_dealloc all untrack the object from the GC and then wrap the whole teardown in Py_TRASHCAN_BEGIN/END. The teardown clears the object, runs the member destructors, returns the memory to its pool and drops the type reference. The trashcan exists to defer nested deallocs so that a long chain of releases does not recurse on the C stack. It does that unconditionally, though most wrappers hold nothing whose release could recurse at all.

My plan is to lift the body into a plain destroy function per type: destroy_tracked, destroy_frozen and destroy_guard. The dealloc keeps the GC untrack and then checks each field that could cascade. If every one passes a shared helper, release_is_shallow, it calls the destroy function directly. Otherwise it goes through the trashcan as before. The helper treats a field as shallow when it is null, when its refcount is above one, or when it is an exact str. Exact str is included because releasing one releases nothing further. For Tracked I check data, tx and path. For Frozen I check data. For the guard I check target and tx. The other guard members, such as inputs and writable, are not part of that check. Whether any of them could start a chain still needs a look before I trust the fast path there. I keep the trashcan branch rather than dropping it, because deep chains still occur.

A test should free a wrapper with only shallow fields and confirm the object is released normally. It should also build a very long chain of nested wrappers, each the sole owner of the next, and free the head without overflowing the stack.